The input box lets the user type characters that Windows-1251 cannot represent. The entered line is saved to zidezir.conf, so those characters get lost or mangled on the way. The edit should refuse such characters as they are typed and beep, the way the unit and block forms now treat their name and host fields. The dialog should also look and navigate like those forms: the same shared font and scaling, sensible tab groups, and the edit focused with its text selected when the box opens.

Today `InputBoxDialog::OnInit` builds its controls by hand. It makes its own "MS Sans Serif" font into `font_`, and it calls `ui::CreateControl` with `WS_VISIBLE` and the window handle passed every time. It then calls `SetFocus` on the edit directly. Nothing checks what goes into the edit, so any character the user types lands in `value_` and later in zidezir.conf, which holds Windows-1251 text. The other dialogs are moving to the shared `Make` helper and to an encoding-aware edit filter, so this box is now the odd one out, both in how it looks and in what it accepts.

I'd rather reject bad characters at the keystroke than check on OK and show an error. Rejecting with a beep matches how the unit form's name and host edits behave, and the user never builds a string that can't be saved. I call `AttachEditInput` with a default-constructed filter and the dialog's `beeper_`. That probably means no digits-only restriction, only the Windows-1251 check. I need to confirm that `beeper_` exists on this dialog or its base. The initial `value_` is placed before the filter is attached, so preexisting text is not screened. Pasted text probably needs a look too. I put `WS_GROUP` on the edit and on OK so tab and arrow navigation split sensibly. I use `FocusOn` instead of raw `SetFocus`, probably so the dialog's own focus handling doesn't override the choice.

Once the dialog stops making its own font, `font_` is probably unused, and the header should drop it. A test should pin down several things. A character outside Windows-1251 beeps and leaves the text unchanged, while Latin and Cyrillic letters pass. OK returns the edited value, and Cancel returns nothing. On opening, the edit has focus with all of its text selected.